The wall view's picture background only looks for screen.bmp beside the user's settings file. An installation that ships a screen.bmp in its data folder is ignored, so a fresh user sees only the flat fill colour. The installed image should be used as a fallback, while a copy beside the settings still wins. Separately, the wall view names its two pictures with bare integers that disagree: 0/1 in one call, 1/2 in another, "non-zero means picture 1" in a third, and -1 for no selection. Callers should name picture one or two explicitly, so these numbering mix-ups cannot happen.

Today WallView exposes kPicture1 = 0 and kPicture2 = 1, but the calls around them use different conventions. setHollow takes 1 or 2 and silently ignores anything else. labelPicture treats any non-zero selector as picture 1. setPicture1OnTop and setPicture1WholeArea take an int and compare it with zero. selectedPicture returns -1 for none, and windowSent carries an int. The tests mirror this: they call setHollow(1, …), pass `wholeArea ? 1 : 0`, and compare against int(WallView::kPicture1). Any caller that mixes up a 0-based index and a 1-based number compiles fine and quietly targets the wrong picture, or nothing at all.

I want one vocabulary, a Picture enum with One and Two. The flags become real bools, and "no selection" becomes std::optional<Picture> rather than a sentinel. On the implementation side, the per-picture arrays keep their layout, and a small at() helper turns a Picture into an array index. Because picture1OnTop_ and wholeArea_ are already bools, the setters just assign. The interface overrides in ILayoutControl must change with them. FrameMessageTable also needs updating: it passes Picture::One or Picture::Two and `value != 0`. The other callers of pictureRect, pictureShown, selectedPicture and windowSent, such as CentrePane's relay, still need a look. Since a QSignalSpy reads windowSent's argument through QVariant, Picture probably has to be usable as a metatype. That needs checking, or the spy's value<Picture>() will not work.

In the tests I keep the data-driven columns as plain ints, because QTest rows are easy to write that way. A small selectedIndex helper maps the optional to 0, 1 or -1 for comparison. The file-local kPicture1 and kPicture2 then only mean "the index a row expects" and no longer mirror class constants. Direct queries use Picture::One and Picture::Two, and dragSendsOneWindow compares the emitted argument with Picture::Two.

For the background, loadBackground currently resolves a relative path against the settings file's parent directory and opens whatever is there. I route the resolved path through shippedFile from the data-directory store. As I read it, that returns the file if it exists and otherwise looks in the installed data folder. Wrapping the final path there seems better than teaching Settings about install locations, because the user's own copy is still found first and stays the override.

The test has to isolate itself from whatever is installed on the build machine. Otherwise a real korvane/screen.bmp in the system data dirs would change the "fill colour" row. So it creates a QTemporaryDir with a korvane subfolder and points XDG_DATA_DIRS at it. A qScopeGuard restores the previous value even if a QVERIFY returns early. The rows then cover these cases:
- No image gives the picture 1 fill.
- Only the user's copy gives its colour.
- Only the shipped copy gives its own distinct colour.
- Both present gives the user's colour.
- Hollow gives black even with both images present.

Each row samples the pixel at (50, 400) of the grabbed widget. One edge I want pinned is that the shipped lookup applies to the relative default name. Whether absolute paths from settings also fall back depends on shippedFile, and I should confirm how it treats them.